Destroying an HTTP page while the server is still running it is unsafe today. Only the base destructor takes the page out of the route tables and the event stream and waits for its users, and by then the page's own members are already gone, even though its Handle may still be running or may still be called. This can happen from a request or from an event notification. Tearing down a page while traffic continues must wait until the current run finishes, and the server must never run a page that is partly destroyed. Tests should show this for both paths.

Right now `ZRFhttpresource::~ZRFhttpresource` does everything. It takes the unique lock on the route tables, removes the resource's routes and its place as event resource, waits on `m_pinCv` until `m_pins` is zero, and then frees `m_output`. The ordering inside that destructor is fine. The trouble is where it runs. C++ runs the base destructor last, so every derived page (a `TestPage`, `ZRF_HTTP_Dbase_Info`, the download pages) has already had its members destroyed when the pins are awaited. A request thread that pinned the page a moment earlier is still inside the derived `Handle`, touching `m_text` or `m_path` that no longer exist. Another thread can still find the page in a table until the lock is taken, and it then dispatches through a vtable that is already being unwound.

My fix is to split the first half of the destructor out into a public `Withdraw()`. It does the table removal and the pin wait, and it does nothing on a second call. The base destructor still calls it and then frees the output, so a resource that is used as it is, such as a writer, keeps working. Each derived class calls `Withdraw()` first thing in its own destructor, before any of its members are destroyed. I also make every derived class `final`. Withdrawing only works if it happens in the most-derived destructor, and an intermediate class that withdraws would still leave a further subclass's members dead during a run. `final` lets the compiler enforce that instead of leaving it to a comment.

I also considered the alternatives the code suggests. The server could hold shared ownership of resources, but pages are plain objects owned by whoever registered them, and the pin mechanism already exists for this purpose. A wrapper template that calls `Withdraw` for the subclass would hide the rule, but it changes how every page is declared. An explicit one-line destructor plus `final` is the smallest change that keeps the ownership model as it is. The header comment needs to state the rule, and it also needs to warn never to call `Withdraw` from the page's own `Handle`, because it would wait on its own pin forever.

A lot has to change besides this file. Every subclass in the project needs the same treatment: the info, database and download pages, the echo and event resources in the server tests, and the `Page` helper in the output tests. I still need to search for any other subclass of `ZRFhttpresource` so that none keeps the old unsafe path. Here, `TestPage`, `Thrower`, `Download` and `EventPage` each become `final` and call `Withdraw()`.

The new test has to pin down the actual guarantee. A `HoldingPage` blocks inside `Handle` on a promise from a shared `Hold`, which outlives the page so the test can read it after destruction. The page's destructor sets `destroying` only after `Withdraw` returns, and any run that sees `destroying` records `ranWhileDestroying`. The test waits until the page has entered `Handle`, resets the page on another thread, and gives a destruction that doesn't wait 200 ms to get started. Then it releases the handler. It asserts three things: the destruction finishes, no run saw `destroying`, and the request or notification completes.

The test has to cover both kinds of user. For requests it uses a plain GET on `/varnolt/held` in table 0. For the event sender it opens an SSE stream on `/varnolt/sse` in table 1, waits for the first `BackupFiles` event, and then fires `NotifyEvent(ZRF_EVENT_Media)`. It sets the event timing to `{0, 50, 30000}` so that every notification runs the page, and restores the default timing at the end so later tests aren't affected.